In stage 3, walking off the end of the high ground should drop the machine onto the low ground with the view following it down. Today the fall can carry the machine out of the view, where it loses all its life. That makes the stage's main path deadly, and the existing set-piece test hides it because it puts the machine straight onto the low ground. The low ground should still show y 500–920, so that the train, the scroll lock and the wall burst at y 476 fit in one view. The drop from the edge should be seamless.

Stage 3 is 24 rows tall today. The low floor is row F, 22, with its top at y 880. Two camera zones are placed as terrain cells in the ground. The first runs from column 0 to kLowCol − 1 on row 11 and holds the view to the top twelve rows. The second runs from kLowCol to the last column on row F and holds the view to y 920.

When the machine walks off the drop at column 200, it leaves the first zone's columns. It is then falling through rows that belong to neither zone. How the camera treats that gap, and the move into the second zone, probably explains why the view does not follow the fall and the machine ends up outside it. I would rather not tune the camera engine for one stage, and another zone placement would keep the same kind of seam.

The simpler fix is to let the map itself end where the second zone ended. I will set the height to F + 1, so the low floor is the map's last row and the bottom edge is 23 × 40 = 920, the same limit the zone gave. With that, I can drop the low ground's zone entirely. A machine falling off the edge leaves the only zone at once and the view is free to follow it down. Zone 1's tile ids go away and the first zone's constants lose their index. The header and the comment should say the low ground needs no zone.

Before doing this I need to check that nothing in stage 3 uses row 23. The low floor fill from kLowCol to width − 1 sits on row F, so it still fits. The data test that checks the view reaches the burst ground now has only 40 pixels of slack below 880, not 80. Its bound must become ground + 40, and its labels should say these are the high ground's zone cells.

The gameplay test should no longer place the machine on the low ground. It should start the machine on the high ground some distance before the scroll lock and walk it off the edge. It should then assert that the machine lands at floor_y − 29. It should also count every frame in which no enabled weapon has any life, and expect that count to stay at zero. After the landing, the existing chain of vehicle, scroll lock and structure bursts should still play out.